The device dialog has its own private helper for making named push buttons that never become the automatic default. That way, pressing Return in a text field commits the field and does not close the dialog. The other setup dialogs have text fields too and need the same behaviour. Copying the helper into each of them would let the copies drift apart. I want one shared way to make such buttons, kept next to the existing OK/Abort setup, with the rule written down in one place. The device dialog should behave exactly as it does now.

Right now the device dialog file has an anonymous-namespace function called button. It creates a QPushButton, sets its object name, and calls setAutoDefault(false). A comment explains that Return in a text field must commit the field and not close the dialog. Every button in this dialog goes through it: LOAD, CALIBRATE, OK, ABORT, and the ADD_ and DELETE_ buttons that makeList builds for each list. The helper works, but because it is local, no other dialog can use it. Any other dialog with text fields would have to copy the function or get the same auto-default trap wrong again.

There is already a shared header for setup-dialog buttons, the one that declares okAbortButtons. I'm moving the helper there as dialogButton, with the same signature (name, parent) and the same body. The explanatory comment moves onto its declaration. QPushButton now appears in the public signature, so the header includes <QPushButton> itself and the .cpp no longer needs its own include. The header's top comment widens from "the OK and Abort buttons" to "the buttons" of the setup dialogs. I also considered switching this dialog to okAbortButtons for its OK and Abort. I'm not doing that. That helper makes OK the default button and wires Abort to reject, and the first of those would change what Return does in this dialog's text fields. So this dialog keeps its own plain OK and ABORT buttons, now made by dialogButton.

In this file the change is a rename at each call site plus adding the include. The dynamically named buttons still go through qPrintable("ADD_" + suffix). That is fine, because setObjectName copies the string before the temporary is destroyed. Object names stay identical, so anything that finds these buttons by name keeps working. Other dialogs that use their own copies of this pattern probably need a look, and can switch over later.

A test should open the device dialog, find each button by its object name, and check that autoDefault() is false. It should also focus a text field, send Return, and confirm that the dialog is still open while the field's value is committed.